Exchange simulation types currently print a frequency table when the table is switched on. That table comes from the line list of the last static calculation, not from the exchange line shape that is plotted, so the printout shows frequencies that do not belong to the spectrum. Exchange types should print no frequency table. Parameters and the exchange matrix should still print.

Today HasFrequencyTable returns true for any catalogue type that lacks the kTypeNoFrequencyTable flag. Exchange types such as 20 do not carry that flag, so the printed plot lists whatever is in gLineFreq and gNumLines. An exchange calculation draws a dynamic line shape and never fills that list, so the frequencies printed are stale lines from an earlier static run. I could set kTypeNoFrequencyTable on every exchange row in the catalogue. Instead I exclude IsExchangeType inside HasFrequencyTable, so a future exchange type cannot slip through. I also reword the header comment to say the table is the calculation's line list.

The catalogue-facts test then needs its list of types without a frequency table widened. It keeps 0 and 40 and adds the exchange types, giving 0, 15 through 33, 35 through 38, and 40 through 43. The plot-document test that combined a three-site exchange matrix with five-line frequencies has to be split. One test checks the five-line frequency grouping on its own. The other checks that type 20, even with a stale line list, prints the parameters and the exchange matrix but no "Frequencies" text.